The sections test that checks a recoloured person is no longer chosen changes Lea's colour by writing straight into the store with `setUserAt`. Other tests now make their store changes through the store's change pipeline. This test should recolour Lea the same way, so it covers the path the app really uses.

The test opens a stored sprint for editing and copies Lea into `recoloured` with api_id "000000". It then calls `store().setUserAt(3, recoloured)` to swap the user in place at index 3. That depends on Lea's position in the store and skips the change pipeline that the footers and other tests now go through (`m_api.changes()`, `store().changes().setSelectPeople`). The test should instead ask the pipeline to set Lea's colour with `store().changes().setPersonColor(lea, "000000")`, wait for it with `runTask` as the neighbouring tests do, and include the schedulechanges header.

The assertions stay as they are. Lea's chip should now hold a person equal to `recoloured` and be drawn at opacity 0.3. That equality probably holds only if setting the colour updates api_id and nothing else, which I still need to confirm in the pipeline. If the pipeline talks to the fake backend, the fake has to accept that request.